When a shipment is rated with class-specific weight breaks, the response's result area still lists the tariff's own breaks, so it does not show the breaks the rating actually used. Separately, when a detail line's amount is too large for its field (error 145), the header is left as sent. The record of that error shows the header already rewritten. Both should match that behaviour.

Today WriteResultAreas takes the break list and count from the FactorTables it is handed, clamped by break_count. ShipmentDrive::Run passes engine_.tariff.tables, which are the tariff's breaks. The breaks used in rating probably live in the drive's own tables_, with the class-specific ones in place, and ResponseTerms has no way to carry them. I'll add an optional span of int32 breaks to ResponseTerms and set it only when rating is done. Rewiring the whole tables argument would also change the class codes and charge block, which should stay as they are. When the span is absent the tariff's breaks still apply. Either way the count written stays capped at kTariffWeightBreaks, and the unused slots are still zeroed. When ProcessMode is "0" nothing changes.

For 145, WriteResponse checks every line's weight, rate and charge before it touches the header. So a line overflow leaves the header untouched, which contradicts the documented record. I'll move the line check to just after the header amounts are written and before any detail line. A header amount that does not fit still returns before any rewrite. The header comment needs rewording to describe both cases. Tests should cover the listed breaks with class-specific breaks in place, the listing when not rating, and the record state after a header overflow and after a line overflow.